The entity tests check more than entity reading. ValueForms also checks that floats parse the same under a German numeric locale. The table-limits test also round-trips a sound emitter's saved image byte by byte. The same duplication appears elsewhere in the suite, with save-format round trips scattered across the net, object-image and entity tests. I want each test file to cover only its own subject, so that a failure in the saved image format points to one place. The entity test should keep only the table limits.

The entity test does three jobs today. ValueForms switches LC_NUMERIC to de_DE.UTF-8 when that locale is available and expects "wait" "2.5" to read as 2.5f, then restores the saved locale. TableLimitsAndEmitterImage caps the deathmatch starts, sound emitters and light records, and then writes a SoundEmitter with SoundEmitter_Write. It checks byte 64+3 for 0.5f and byte 84 for the id's 'e', reads the image back with SoundEmitter_Read and compares the whole struct with memcmp. The emitter check belongs with the save image format, not with entity parsing, and the locale check is really about number reading. Both should probably live in the tests that own those subjects.

So I strip both blocks from the entity file and rename the test to TableLimits, since that is all it checks now. The surrounding suite changes in the same direction. The net test keeps only the refusal of damaged frag tables and states that the round trip is in save_test. Kill scoring moves to the match test. The personage image case leaves the object-image test. The save test builds its game from a shared small-game tool that places the emitters and the personage "Mara".

Nothing in the entity parser changes, so the remaining table-limit assertions stand as they are: Level_DmStartCount, Level_EmitterCount and Light_Count each reach their limits. I still need to confirm that the emitter image round trip and the locale-independent float reading are covered somewhere else, probably in the save test, before dropping them here. Otherwise the coverage is lost rather than moved.